The drag and release benchmarks can alternate between all cores and one thread, but what they report is too coarse to judge whether threading pays off. Only the median of whole steps per mode is given. It does not say whether the gain or loss comes from the hit test or from the filtering. It also mixes cheap and expensive places, so the cost of each place swamps the comparison between modes. The release case also has few samples. I want per-phase medians per mode, and a comparison that matches like steps across modes. That way a single run tells whether all cores beat one thread and where.

Today StepPhases records, for each step where hit() returned true, the hit time, the filter time, and the total time under the step's mode. When the benchmark alternates, Report gives median_all_cores_ms and median_one_thread_ms. The drag benchmark alternates by k % 2. The release benchmark visits ten places, four times each, in the order all cores, one thread, one thread, all cores, and it walks the path once. The only cross-mode comparison is two medians taken over different populations of steps.

The trouble is that step cost depends heavily on where the cuboid sits. A median over all steps of one mode is mostly a statement about the mix of places. A small threading effect in either phase disappears in that variance. We also can't tell whether the hit test or the filter is what threading helps. So I want two things. The first is per-mode medians of each phase. The second is a paired statistic that cancels each place's own cost.

For the phases, I add m_ModeHit[2] and m_ModeFilter[2] next to m_Threads, reserve them in the constructor like the others, and report their medians under names that follow the existing pattern. For the pairing, Run gets a group index. Each Group accumulates total ms and a step count per mode. Report then takes, for each group, the mean all-cores step divided by the mean one-thread step, and reports the median of those ratios as median_pair_ratio. A group counts only if it has at least one recorded step in both modes. hit() can return false in the release case, so some visits may not be recorded, and without this check we would divide by zero. m_Groups grows on demand in Run, so callers don't have to declare a group count up front. Using means inside a group and a median across groups keeps single outliers from dominating. I considered pairing individual consecutive steps instead, but a drop-out from a false hit() would break the pairs.

Grouping has to match balanced orderings. In the drag case, k % 2 alternation puts one mode first in every pair, which biases the result toward whichever mode benefits from warm caches. So I switch drag to the same four-step pattern as release: modes 0,1,1,0 by k % 4, with group k / 4. Four neighbouring steps on the path sit close enough that their costs are comparable. Before uses the same mode lambda.

In the release case, group k / visits identifies one visit to a place, and each place's four releases form a balanced group. To get more groups and less weight on first-touch effects, I walk the path four times when alternating. The step count becomes walks * Places * visits, and the place index becomes k / visits % Places so the positions repeat. Because the group index is k / visits and not the place index, each walk's visit to a place is its own group, and every ratio still comes from adjacent releases. The comment needs updating to say this. The non-alternating case keeps walks at 1, so its workload is unchanged.

To check the change, I should confirm that in an alternating run every group gets steps in both modes under normal conditions. The ratio count should be 50 for drag (200 / 4) and 40 for release. The per-phase medians should add up roughly to the whole-step medians. Non-alternating runs should report exactly what they did before.